Every diagnostic call site in the game wraps its log message in the same "if debugLog is on" check, repeated dozens of times across the hunt, screen and graphics code. We want one way to write a debug-only trace line. It should keep the printf-style argument checking and write exactly what the wrapped LogPrintf calls write today.

Today LogPrintf is variadic. It opens its own va_list, formats into a fixed line buffer with vsnprintf, and appends the line to the log file. Call sites that should log only in debug mode guard it themselves with "if (debugLog)" or "if (debugLog != 0)", which makes three lines of boilerplate per trace. I'll pull the body into an internal LogLine that takes a va_list, with LogPrintf and a new Trace as thin variadic wrappers. Trace returns early when debugLog is 0. Building a va_list in Trace and forwarding to variadic LogPrintf isn't possible, so the va_list helper is needed.

For debugLog the log file needs engine/config.h. The callers are already switching from app/config.h to that header. I'll declare Trace in the log header with the format attribute, then replace each guarded call. A test should check that Trace writes nothing while debugLog is 0, and writes the same line LogPrintf would when it is on.